When a start fails, the program can report the same few failures every second for as long as it runs. Each report becomes its own status log line and, when error messages are shown, its own message box. Within minutes the first real cause is buried under thousands of identical lines, and the operator has to dismiss box after box. Repeats of the same report within a minute should be folded into one counted line, and only the first should ask. The first cause must stay at the head of the log, and no report may go uncounted, even when the program ends mid-minute.

Today `StatusLogReporter::Report` writes every report straight to `StatusLogPath` with a time stamp. When `ShowErrorMessages` is set, it also shows a box each time. A failed start such as "OnStart3_GetSensorSetup … 3343-Unrecognized database format" followed by the per-second "Sensors_Input" and "Shift_Outputs" … "53-File not found: pvlink.so" failures therefore produces three lines a second. Nothing in the reporter remembers what it has already said.

The behaviour I want works per report text. The first occurrence is written at once and may ask. Further identical reports within that text's minute only increment a count. Once the minute is over, a single line "<text> (repeated N times)" is written. A different text must not end another text's minute, so each text keeps its own window and count. I could suppress repeats outright, but then the log would no longer account for every report, and that total is what someone reading a flood needs. Deduplicating only consecutive identical lines would also fail, because these failures interleave.

The reporter needs a way to emit expired counts. I'll add `Flush(bool)`; the periodic call probably passes false to write only the counts whose minute has passed. The destructor has to write any open counts, so a program that ends mid-minute does not lose them. A report of a text whose minute has closed starts a new minute: it is written at once and asks again. The count lines never ask. The test clock sets 17:28:00 exactly one minute after the first "a" and expects the minute to be over, so the boundary is inclusive of sixty seconds. I have to honour that in the comparison.

For the tests, I'll compare log texts without time stamps. A small helper will split the log on "\r\n" and take what follows " - ". The first test drives a fixed timeline with two texts. It checks the exact sequence: a, b, then "a (repeated 2 times)" and "b (repeated 1 times)" at the flush, then a and b written afresh. It checks four boxes, one per line written at once, and the trailing "a (repeated 1 times)" written at destruction. The second test simulates ten minutes of the three-failure flood with a flush each second. It asserts that the first line is the database-format failure. It bounds the line count at two lines a minute per failure, plus one minute of slack. It then sums plain occurrences and repeat counts per failure: 600 for the first failure and 599 for the other two. That pins down both brevity and completeness.

The existing tests in this file each clear `ShowErrorMessages` and `StatusLogPath` by hand. With more tests touching globals, I'll move the parameterised fixture and `UnwritableLogStillShowsTheBox` onto the shared `test::ProgramStateReset` from the fakes. The startup tests elsewhere seem to be moving the same way. The new `ReportFolding` fixture points `StatusLogPath` at a scratch directory, uses a `FakeClock` fixed at 2026-12-09 17:27:00, and clears the two globals in its destructor. Its reporter is scoped inside each test so that the destructor flush runs before the final read.

One thing to check is ordering. When one flush expires several counts, the test expects them in the order the texts first appeared. The pending counts should therefore probably live in an insertion-ordered structure rather than an unordered map.